The recording box that RecordClick shows is created lazily on the heap, and its window is handled differently from the About box. Make it a fixed part of the main window, built once, with its window made when first shown and kept like the About box.

Today TForm1 holds RecordBox as a unique_ptr to a forward-declared TRecordBox. RecordClick builds it on first use from the microphone, sound and ui services, then prepares it and shows it modally through the pointer. The About box instead lives in the program entry, which hands it a FormWindow that makes its window on first show and keeps it. The record box has no such window attached there, so the two boxes follow different rules.

I make RecordBox a plain member, which means including Unit3.h in the header rather than forward-declaring it, and constructing it in TForm1's initializer list from the same three services. RecordClick then calls Prepare and ShowModal on the member directly, with no null check. WinMain attaches a FormWindow to Form1.RecordBox next to the About box's one, and its comment is widened to cover every box. Because RecordBox is declared before services_, its initializer uses the services parameter, not the member. A test should check that recording still opens the box, keeps the take, and reuses the same window across repeated clicks.